The transfer dialog's message hook and beep count are global to the process. Because of that, one dialog's test hook or beeps leak into every other dialog and into later tests. Each dialog should have its own message hook and its own beep count, so tests can attach a recorder to one dialog and read that dialog's beeps.

Today SetMessageHook and BeepCount on TransferDialog are static. They are backed by a namespace-level g_messageHook and an atomic g_beeps. ShowMessage consults that global hook, and Beep increments the global counter. MessageRecorder installs the hook in its constructor and clears it in its destructor. So any dialog alive at the time gets answered by whichever recorder exists, and nothing ties a recorder to a dialog. Beep counts also accumulate across dialogs, which is why the test has to subtract a baseline.

I'll move both into the dialog as a messageHook_ member and an atomic beeps_ member. SetMessageHook becomes a setter that must be called before Initialise, because the hook may need to answer messages raised from then on. BeepCount becomes a const inline accessor. beeps_ stays atomic since Beep may run off the window thread, and it is read from tests on the window thread. Keeping the hook as an ordinary member should be fine if it is set before the link's thread starts, though I should check when that thread actually starts.

The tests then change shape. MessageRecorder gets an Attach(dialog) call and has to outlive the dialog, because the lambda captures the recorder's this. StartDialog takes the recorder and attaches it before Initialise. In the same spirit, SetFirstByteTicksForTesting turns into a per-instance SetFirstByteTicks. Tests should pin down that an attached recorder receives the messages and that dialog->BeepCount() rises by at least 2 after the list ends.